When the window is shrunk so the tree view needs scrolling, the horizontal scroll bar's thumb is barely distinguishable from its track. Users can't see where they are or what to drag. The thumb should clearly stand out from the track.

Today the tree's horizontal scroll bar shows up when the window is shrunk to its minimum size. The thumb and the track come out with nearly the same lightness, so the bar reads as a flat strip. That probably comes from the application's stylesheet or palette colours for scroll bars rather than from the tree itself. The fix is to give the handle a colour that contrasts with the groove. I'll track down where the scroll bar styling lives, and I won't hard-code per-widget tweaks in the tree.

A test should pin down the visible result, not a particular colour value, so it keeps passing if the theme changes. I'll open the window, resize it to minimumSize so that horizontalScrollBar's maximum is above zero, grab the bar and sample the lightness across its middle row. The test asserts that the gap between the lightest and darkest pixels is at least 40, and the failure message reports both values. That needs QScrollBar included in the test.